The test helper that sets or clears an environment variable for one test and then puts it back is far wordier than it needs to be. I'd like it made compact, like the other test helpers, with exactly the same behaviour. Every test that relies on it should still restore the environment afterwards.

Today ScopedEnv is a class with private F-prefixed members. Its constructor initializer list records the old value from qgetenv and whether the variable was set. The constructor body then sets the variable, or unsets it when the value is null. The destructor puts back the old value or unsets the variable again. The logic is fine; it just takes a lot of lines for a helper that lives in an anonymous namespace. So I'm turning it into a struct with default member initializers and ternaries.

The one trap is initialization order. Old and WasSet read from Name, so Name has to be declared first. Default member initializers run before the constructor body, so the old state is still captured before the variable changes. The ternaries compile because qputenv and qunsetenv both return bool. A test should check that a variable that was set beforehand gets its old value back, and that one that was unset ends up unset again.